Searching a folder's index page is slow today. The index's search has nothing to go on except each page's own search data, so it reads every page's data for every query, and the cost grows with the folder. What I want is for writing the index to also leave behind a lookup of which pages hold which words, and for the index page to say where that lookup is. Each run must keep it correct. Words on pages the run leaves alone stay found. Words on pages it writes again are renewed. Words on pages that are gone drop out. If no lookup can be written, search should still work the old way.

Right now writePageIndex takes the folder lock and, if an index already exists and is one of ours, reads its rows with readRows. It keeps the rows whose pages still exist and removes the search data of pages that are gone. Then it merges in this run's entries, sorts them newest first and writes indexPage atomically. Nothing in that flow records a term lookup or carries one over between runs. That is the reason search has to fall back to scanning every page's data.

The term work belongs in a termindex module: fold, count, shard, and write the files. writePageIndex only has to thread state through. readRows has to pick up where the earlier term files are, which means recognising the pelorin-terms meta line that indexPage now emits and handing it to TermFiles::fromAttribute through readTermsMeta. I'll add an out-parameter to readRows rather than reopen the file. The writer needs three things: the earlier term files, so it can reuse postings for pages this run doesn't touch; the final sorted rows, since postings are stored by row position; and the set of pages this run rewrites, so their postings are rebuilt and not copied over. I'll collect that set while inserting entries. A page the run drops has no row in the merged list, so probably its postings are simply never carried forward.

Ordering is the delicate part. The term files have to exist before the index that points at them is written. The earlier files can only be removed after the new index is in place, and only when the folder really changed, so that a failed atomic write still leaves the old index pointing at files that exist. If writeTermFiles fails, it returns an invalid TermFiles, attribute() is empty, and indexPage leaves the meta line out. The page then still works by scanning, which is the fallback the comment promises. The indexPage parameter defaults to empty so other callers are unaffected.

Tests should run several passes into one temporary folder and read the index's meta to find a word's shard and postings. They should check five things. Folding matches the search's folding, so katakana, hiragana and fullwidth forms meet. Counts are per utterance. Postings for untouched pages survive a later run. Rewritten pages are renewed even when a file keeps the same size and time. Removed pages drop out.